If the language database lang.db has lost only some of its session-counter rows, for example the one for due cards, the study run quietly ends as if those cards were finished. This should be reported as an unreadable lang.db, the same as when every counter row is gone. A missing row should not look like a completed session.

Right now ChooseNextCard only checks that at least one row in the types read from StudyTable maps to a nonzero study card type through GetStudyCardTypeByTable. If every row is gone, it reports the session counters of lang.db as unreadable. If only some are gone, the check passes. The missing type is then never offered, and the run ends as though its cards were done. The fix is to require a row for each of the three types, 1 through 3, and to call cannotRead with the same message when any one is absent. Keeping the same message means the existing failure handling and the expected text in the tests still apply unchanged.

In the test, I'm extending aChoiceThatFailsIsNoEndOfTheRun so a row can carry a raw SQL DELETE, run against LanguageDb. I'm adding two rows. One deletes only the DUE row at the start. The other keeps only the AGAIN row and runs after an answer. Both expect "session counters" in the message the user sees, instead of the run ending.